The decoder takes its settings from a shared AppSettings object and takes its output folder from whatever the calling thread last set as its directory. Because of this, two decodes cannot safely run with different folders or options. Callers such as the command-line decode command also have to set up thread state by hand and hold a lock. Each decode should receive everything it depends on when it is called: output folder, data folder, log, overwrite and keep-text choices. Decoded-file notifications should carry that same context.

At present the Decoder stores a reference to AppSettings. It writes information and warnings to m_settings.logFile, takes the data directory from m_settings.dataDirectory, and builds news.dat and the fallback "partN" names under threadDirectory(), which comes from ThreadContext. SavedArticle::decode derives the overwrite and keepText flags from settings.keepDup and settings.keepText. So any caller has to set the thread context first, as the CLI does by assigning ThreadContext::current().directory and taking DecodeLock. I plan to give decodeArticle a DecodeInputs value. The decoder copies it into m_inputs at the start of each call, so one Decoder can serve runs with different folders. A constructor argument would have tied a Decoder to a single context, and passing the thread state along implicitly is the very thing I want to get rid of.

The log becomes optional in the inputs, so both information and warning check m_inputs.log before writing. The fallback to programDirectory() when the data directory is empty stays as it is. The comment in outputPath should now refer to the output directory rather than the thread directory. The sink callbacks onFileDecoded and countAssembled will receive the inputs so a receiver knows which decode reported. The CLI can then drop its PrintingSink and lock and call the session core's decodeFile, which probably has the catalogue log each decoded file.

The tests need to follow. In DecoderTest, nameless files are expected as part1 and part2 under m_inputs.outputDirectory, and decodeArticle calls pass m_inputs. The test for an empty output directory should clear that field and call setInputs, then check that files land at the data directory's news.dat. The scanner and mpack tests change the same way; the mpack test's second run now builds Decoder without arguments.